When something draws many small pieces, such as one dot per step, the picture widget gets slower and slower to keep up. Each small change asks Qt to repaint its own little area, and Qt's record of what is still waiting to be painted grows costly to maintain. Drawing should stay fast however many tiny updates arrive between two repaints, and the screen should still show every change.

Today Schedule_Update calls update(r) directly when screen_interval_ms_ is zero or less. With pacing on, it calls update(pending_) once the interval has passed, and the pace_timer_ timeout does the same. Each call hands Qt a rectangle, and Qt merges them into a region of what is still to be painted. With thousands of one-pixel rectangles between paints, that region becomes a long list of small pieces, and merging into it gets slower with each one. Pacing only helps when it is on, and even then pending_ is a single QRect that is already a bounding box. The unpaced path suffers, and so does the paced path once the interval has passed, as each change until the next paint is then handed on alone.

I want one growing QRect, to_paint_, kept alongside pending_. A new helper, Request_Paint, returns early if the rectangle is empty or already inside to_paint_. Otherwise it unites the rectangle into to_paint_ and calls update(to_paint_), so Qt only ever sees nested rectangles, and repeated dots inside the box cost nothing. paintEvent clears to_paint_ after drawing. The cost is repainting the whole bounding box, which I accept. The empty check also avoids passing an empty pending_ on. It still needs a look whether anything else paints the widget without going through paintEvent, which would leave to_paint_ stale. A test should pin down that every changed pixel shows after a paint and that a burst of small changes still leads to a repaint.